The CUPS server address is fixed at build time and read implicitly wherever a default argument or helper reaches for it. That forces tests to match whatever origin the build picked, and it ties the end-to-end bench test to an environment check. The CUPS origin should come from the running application's state, like the queue API origin. Printing, the printer pages and the tests should all take it explicitly, so one process can point anywhere and tests can use their own address.

Right now `local_cups_printers()` with no argument, `target_printer_uri` and `print_order` fall back to `ipp::cups_origin()`, the origin baked into the build. So this test file has to include the CUPS address header, compare the no-argument form against `ipp::cups_origin()`, and build its expected "~" URIs from the build's server. The page handlers and printer actions have similar defaults. A queued message picks up its queue origin from `QueueMessageOptions` and its CUPS origin from the build. The root cause is that the origin is a compile-time global, not data. I will carry the origins on the app state and the per-message context instead (cups, queue_api, order_service). I will also drop the defaulted `origin` parameters so that a caller that forgets one fails to compile and cannot silently use the build value. Keeping the defaults alongside would be simpler, but it would leave that silent path open.

In this file, `TargetPrinterUri` now uses an explicit origin with a fixed local port, so "~" expands to `local_cups_printers(origin)` and gives the same result on any machine. The equality check against the build origin goes away because no build origin is left to compare with. `PrintOrderTest` passes the fixture's `cups_origin` to `print_order`. The fixture probably needs that member, which still needs a look. The tests should pin down that a name target resolves under the given origin's port while full URIs pass through unchanged.